An AAC frame with no data, or one made only of an ADTS header, is muxed into a sample of zero bytes, and readers refuse such a track. The muxer should reject these frames with a clear "Frame data is empty" error that tells the caller what to do.

AACHandler::ProcessFrame works out the ADTS header size and takes whatever follows it as the raw payload. When the frame is empty, headerSize is 0 and the sample is empty. When the frame is a bare ADTS header, the payload is also empty, and the header's stream parameters may still be taken. Both cases produce a sample of no bytes. The fix is to compare frame.size() with headerSize and throw before parametersTakenLast_ or codecData_ are touched. That ordering means a refused header leaves no parameters behind, and the next good frame is treated as the first one.

I will reuse kEmptyFrameData from ctext.h so every codec's message starts the same way. The AAC detail names "only its ADTS header" when there was a header, which tells the two cases apart. Tests should pin down that an empty frame and header-only frames (both header variants) raise the error, that no sample is left behind, and that a later raw frame sets the channel configuration and frequency. The existing "too short to be ADTS" test should no longer list an empty frame as raw.